Making a file owner-writable currently reports success as soon as the owner write bit is set. Files on read-only media, or files flagged immutable, still refuse writes. The caller then finds out later and less clearly. The function should report such files as not writable up front.

Right now makeOwnerWritable reads the file status. If S_IWUSR is already set, it returns success at once. Otherwise it chmods the file with that bit added and returns the chmod error, if any. Both paths trust the permission bits alone. A mount that is read-only, or a file marked immutable, can have the bit set and still reject writes. So we report success and the failure shows up later, somewhere unrelated.

I will keep the chmod for when the bit is missing, and drop the early return. After that, every path that gets past the chmod asks the system whether this process can actually write the file. That means a new SysIo method, checkWritable, which maps to access with W_OK in the real implementation. It also has to be added to the fault-injecting wrapper, with its own Call entry, and to the in-memory fake, which can only approximate it from the 0200 bit.

Its failures get the same "make writable" label as chmod failures. Tests should cover three things. First, an injected CheckWritable error comes back as a failure even when the file is already writable. Second, a failed chmod still fails without the check running. Third, the normal paths still succeed.